Saving the call logs after a reorder rewrites the inbound and outbound logs one after the other. Users with large logs wait for both writes in turn. The two logs are separate files, so they should be written at the same time. Callers should also be able to rewrite only the log that actually changed.

Today the header offers RewriteCallLog for a single log, by index, from either a span of record pointers plus kept lines or from a CallLogData. Callers like the benchmark chain two calls with &&. That serializes the two writes, and it also skips the outbound write when the inbound one fails. I want one entry point that takes a bitmask: bit 0 for inbound, bit 1 for outbound. It starts the outbound rewrite on a std::async thread, does the inbound rewrite on the calling thread, and then joins. That costs one extra thread rather than two. Both rewrites only read the shared records span and keptLines, so sharing them is fine as long as nothing mutates them during the call.

The result is true only when every requested rewrite succeeded. The outbound future is always waited on, so an inbound failure never leaves its thread running. With a mask of 0 nothing is written and the result is true. The benchmark switches to this, and its comment should note that CPU time now sums over both threads. A test should check three things. First, that mask 2 leaves the inbound file byte-identical while the outbound rewrite lands. Second, that mask 3 rewrites both. Third, that a rewrite into a missing directory returns false.